The header carries resource ID constants for dialogs and the main frame. These sit apart from the dialog templates they describe. It also declares a control-lookup helper and a print-direct command that nothing appears to rely on. Each dialog template should carry its own ID. The dead declarations should go, so the header describes only what is actually used.

Right now the dialog IDs live as free constants: IDD_ABOUTBOX is 100 and IDD_CIRCULAR is 130. IDR_MAINFRAME is 128. DialogTemplate itself only has a caption, a size and the control span. Anything that wants a dialog's ID has to pair the template with a separate constant by hand. I'll give DialogTemplate an id field as its first member. CircularDialogTemplate and AboutDialogTemplate then initialise it with 130 and 100, the same values the constants had. With the ID on the template, the IDD constants can go. IDR_MAINFRAME, ID_FILE_PRINT_DIRECT and ControlOf look unused, so I'll drop them too. The out_of_range throw and the stdexcept include in the implementation go with ControlOf.

Because id comes first, every brace initialiser of DialogTemplate has to change. If one is missed, it will probably fail to compile, since a string can't initialise an int. I still need to grep the project for uses of IDR_MAINFRAME, IDD_ABOUTBOX, IDD_CIRCULAR, ID_FILE_PRINT_DIRECT and ControlOf before removing them. Tests should check that each template reports the expected id along with its caption and size.